The 3D view can be handed heights or ranges that are not numbers, for example from a damaged map file. The helpers that turn a height into a colour level and a position into a picture row then convert NaN to an integer, which has no defined result. A NaN height should fall to the lowest level and a NaN position to row 0, with ordinary values unchanged.

View3DLevel computes (z - low) * k + 1.0 and clamps it with std::clamp to 1..VIEW3D_TOP_LEVEL before casting to WORD. View3DRow clamps to ±1e9 before casting to int. Both assume the input is a number. std::clamp only compares, and every comparison with NaN is false, so NaN passes through unchanged and reaches the integer cast, which is undefined. A NaN can come from NaN heights or from a range whose low or scale came out as infinity or NaN, for instance inf times zero.

For the level I will write the comparison myself. The test !(level >= 1.0) is true for NaN as well as for values below 1, so both give level 1, which keeps the existing meaning of the lowest real level. Otherwise the value is capped at VIEW3D_TOP_LEVEL. For the row, a std::isnan check before the existing clamp is the simplest fix, returning 0, and that needs <cmath>. Infinities already clamp correctly in both functions. Tests should check that NaN for z, low or k gives 1, that +inf gives 511 and -inf gives 1, that View3DRow(NaN) is 0, and that finite values map as before.